The colour button falls short of the behaviour the old toolkit gave it. A caption such as "&Go" underlines G, but pressing Alt+G does nothing. A double click never reaches OnDblClick, including on a grouped button that is held down. Its hover handling depends on a private event filter that no other control can use. Mouse-over and click sounds play only if a test installs a player, so by default the button is silent. The button should react to its accelerator, report double clicks while down, and play its sounds by default. Forms ported from the old UI depend on all of this.

At present TColorButton installs its own HoverFilter, a QObject event filter, on its widget. The filter calls MouseEnter and MouseLeave on the button. The base control's event handling turns a double click into a MouseDown with ssDouble set and goes no further, so nothing reaches OnDblClick. Nothing reads the '&' in the caption. The static SoundPlayer begins empty, which means Click only plays FSoundClick if someone has assigned a player.

The cause is that these behaviours were never lifted into TControl. Hover is a workaround that only the colour button has. I'd rather route Enter and Leave through the shared control filter as virtual MouseEnter and MouseLeave. After that the colour button only overrides them and the HoverFilter class goes away, along with its install and removal in the constructor and destructor. A double click will still send MouseDown with ssDouble, so existing handlers keep their behaviour, and for the left button it will also call a virtual LeftDoubleClick. TColorButton overrides that hook to call DblClick only while Down(). The base DblClick fires OnDblClick.

For accelerators, one option is to catch Alt+key in each control's key handling. Focus moves around, though, and a graphic button never holds it. A QShortcut parented to the widget with Qt::WindowShortcut context works wherever focus sits in the window. TControl will own it. SetText and a new SetHandlesAccelerator rebuild it from AccelCharOf(FText). A virtual DialogChar handles the key, and it defaults to false. TColorButton turns the shortcut on in its constructor. Its DialogChar clicks only when IsAccel matches and the button is enabled. The shortcut's lambda captures this, so the TControl destructor has to delete the shortcut before the widget, which may outlive the control, can fire it.

Edge cases: "&&" is a literal ampersand and "End&" has no accelerator. A caption like "&&&X" should still yield 'x'. The match must ignore case, so 'G' and 'g' both count. A caption without an accelerator has to remove the old shortcut, not leave it behind. The parsing for this probably belongs in Labels next to StripAccelChars, and it needs its own small table test. The default SoundPlayer becomes a call to PlayButtonSound from the Sound module. That function takes a resource name in any case or a file path, and it cuts off whatever is already playing. Changing the caption or the font should also invalidate the button so it repaints.

Tests also have to reach the events. I'll add includes for QEnterEvent, QMouseEvent, QShortcut and QWidget to the test file.

The new ColorButton test swaps in a recording SoundPlayer and restores the old one at the end. It sends two Enter events and one Leave, and checks MouseInControl along with a single "CLEK". It sends a double click while the button is up and expects no OnDblClick. Then it sets a group index, puts the button down, and expects exactly one. It finds the QShortcut, checks that its key is Alt+G, and activates it to get one more click. It checks that DialogChar returns false when the button is disabled and for the wrong letter, and true for 'G'. It checks that the shortcut is gone after a caption with no '&', and that the last sound played was "CLICK".